The power control tests include a case that forces the executor to refuse a shutdown and then checks the exact error-level log line. That ties these tests to executor capacity details. The local API control tests are dropping their matching case, and this one should go as well.

Today ATaskThatCannotStartIsLogged rebuilds PowerControl with runner_.executor, clock_ and a limit of 2. It holds the runner, starts a reboot and waits for it to sleep. It then asks for a shutdown and expects exactly one error-level line reading "power control: cannot run shutdown: 2 tasks running and 0 waiting". It also expects that only kReboot ever started. That is a test of how the executor refuses work, seen through PowerControl, and it depends on the running and waiting counts and on the wording. The local API control tests carry a matching case that I am also removing, so the refusal path is probably being covered somewhere else or reworked. I still need to confirm that.

I am deleting the whole test rather than loosening its assertions, because a vaguer log check would still depend on the capacity argument. The other tests, such as ShutdownRunsInTheBackground, stay as they are. I should check whether LogCapture, Hold/Release or WaitStarted are still used anywhere in this file once the test is gone, and remove whatever is left unused.